When Morvex runs unattended from a parameter file, there is no way to set the cell geometry or the fit setup. The meniscus, the bottom, the range of a floated meniscus, the radial fitting limits, and the switches for floating the meniscus, the bottom and f/f0 or fitting TI/RI noise all stay at whatever the scan load and the model command pick. A batch user who knows the cell has to open the GUI to set these, which defeats scripted runs. The parameter file should accept these settings, check them with clear messages, and document them in the run-mode usage text. The usage text should also describe the fuller set of outputs a modelled run now writes.

Today readParameterFile reads the data and results folders, the thread count, UseMinSForLogGrid and MinSForLogGrid, and a few similar keys. Each key goes through the same pattern: get(key, false, &v), then check() for a malformed entry, then a parse with fail() and a message quoting the bad value. Nothing in the file touches the meniscus, the bottom, the fit limits or the fit flags. RunParameters now has fields for them. A radius of 0 and a flag of -1 mean "not given", and the run side has an applyRunSettings that writes them over what the load and the model command set. What is missing is the reading and checking of those keys, plus the documentation.

There are six radius keys and five flag keys. Writing eleven near-identical blocks would bloat the function and invite copy mistakes. So I want two small local tables, each pairing a key name with a pointer into p, and one loop per table. Each loop keeps the existing get/check/fail pattern. That keeps the error texts uniform. Radii must parse as floats above 0 and no more than 100. The message calls the value "a radius in cm above 0". The upper bound only catches someone writing millimetres or garbage; it does not need to be in the message. Flags go through parseInt with the range 0 to 1, so anything other than 0 or 1 is rejected.

Beyond the per-key checks come the pairwise ones. Meniscus must be below Bottom, and LeftFitLimit below RightFitLimit. These checks only apply when both keys are given. An absent key leaves its field at 0, so an "ordered" helper treats a zero on either side as fine. A lone Meniscus is checked against nothing in the file. Its relation to the loaded bottom is left to the run side, which probably handles it through keepFitLimitsInsideCell. For MinMeniscus and MaxMeniscus I reject only min greater than max, so equal values are allowed. That is deliberately looser than the strict less-than used for the other pairs, since a degenerate range is harmless. One edge case is equal Meniscus and Bottom: ordered() fails on it, which is right, because a cell of zero depth makes no sense.

Placement matters. These checks should come before the relative-folder resolution, alongside the other value checks. That way an invalid file fails early and writes nothing, which matches what the usage text already promises.

The usage text in runModeUsage has to change too. It needs a block saying these keys are applied after the model command and that absent keys leave the loaded and model values alone. It should also note that the automatic meniscus and bottom ranges follow a given Meniscus and Bottom, and that FitFrictionalRatio belongs to the c(s) family. The opening paragraph currently says the run "loads the scans, analyses them" and lists only ResultParameters.xml, screenshot.bmp and transcript.txt. That is outdated now that the run chooses the model, runs it, fits it when AutoFit is 1, and writes distribution.dat, rmsd.txt, fits/, residuals/ and the fitted noise. I'll rewrite that paragraph so it matches.

Tests should pin down several cases. Each radius key rejects 0, negatives, values over 100 and non-numbers, with a message naming the key. Each flag key rejects 2 and -1. Meniscus ≥ Bottom fails, and so does LeftFitLimit ≥ RightFitLimit. MinMeniscus > MaxMeniscus fails, while equal values pass. A lone Meniscus or a lone RightFitLimit passes. Absent keys leave the fields at 0 and -1. Finally, valid values land in the right fields.